The wizard's ready pages say nothing about disk space. That is the last page before work starts in an install, an upgrade or a repair. A user can start a run that needs more room than the target disk has, and only learns this once it fails. Each ready page should show how much space the run needs and how much is free, below its existing overall line. The figure must match what an unattended run reports, and the line should be left out when the package cannot be measured.

Today `ContentOf` builds each page from fixed message strings. On the ready pages, `overallLine` is just `GetTextString(1310)` for install page 2, `GetTextString(1403)` for upgrade page 0 and `GetTextString(1502)` for repair page 0. None of them looks at the engine. The work procedures now get a `SpaceNeededLine(CInstallEngine&)` helper that turns the engine's space measurement into "needed / free" text in the system language. It returns an empty string when measuring fails. The unattended run also prints this line before it starts, so the wizard should use the same function rather than format its own sizes.

I'll add a small lambda in `ContentOf` that appends a newline and the space line to the given text, and returns the text unchanged when the space line is empty. That keeps the fallback case identical to today's page. I'll wrap only the three ready-page overall lines with it. Putting the figure inside the description or in a separate label would need layout changes, and the overall line already has room for a second line. Because the lambda captures `m_engine`, the measurement runs each time the page content is built, so a folder the user picked on an earlier page is the one measured. Multi-folder runs are already handled: the helper joins one entry per file system the run writes to.

The page-table test has to expect the extended overall line on exactly those three pages (install page 2, upgrade and repair page 0). On those pages it should assert that the space line is not empty, so the check cannot pass vacuously. Every other page should keep its row's text unchanged. The source file also needs the `WorkProcedures.h` include.